When the simulated pedal is served over a pseudo-terminal with wire speed turned on, answers come back later than a real serial line would give them. Wire time is counted from the moment the event loop reads the bytes, not from when they could have arrived. On top of that, the answer timer adds up to a millisecond. Wire-speed timing through the pseudo-terminal should match what a real line gives.

Today toBootloader advances m_lineFreeAt from the later of itself and now(), adding 1/WireBytesPerMs per byte. The pseudo-terminal server calls receive only when its notifier fires, which can be a while after the editor wrote, so every frame's wire time starts late. I'll let receive take an optional time, on the pedal's clock, since which the bytes may have been on their way. It defaults to -1, meaning "just now", so other callers are unaffected. toBootloader then uses that time instead of now() as the base. The server only knows the time of its previous read, so it keeps m_lastReadMs and passes it. That is an upper bound on how early the bytes could have come, and it is good enough. The pedal needs to expose its clock for that. If the bytes waited longer than the wire takes, the frame is already over and only the four acks' own wire time should remain.

Separately, scheduleNextAnswer rounds the delay up with ceil, which holds a due byte back by up to a millisecond. Rounding down is fine because an early timeout finds nothing due and re-arms with a zero timeout. A test should cover "sent just now", "on the way for 10 ms" and "longer than the wire takes". For each, it should check that only three of the ack bytes are available just before the last is due and all four are available just after.